Saving a tag treats failures differently depending on the tag kind. A version 1 save throws, while a version 2 save sends its message through a global reporter that tests and callers have to install and then remove. Saves should fail the same way for both kinds, with the reason kept, and no global hook should be needed.

A save also deletes entries beside songs in the folder, such as "song.mp3~". Those are exactly the backups that cp -b and editors make, so a save can destroy user files. A save should remove only what it created itself.

The save-target fixture currently installs a tag reporter in SetUp with SetTagReporter, collecting messages into Reports, and clears it again in TearDown. Its Save helper explains the split: a version 1 failure raises and a version 2 failure is reported, and both count as not written with the message kept. The surrounding test files are moving to one path, where a failed WriteTag throws TFileOpenError and the reason comes from Reason(). Once both kinds throw, the reporter hook and the id3v2.h and reporter.h includes have no use here. The fixture drops them, and the helper's comment becomes simply that a failure counts as not written with its reason kept. Reports stays the place where that reason lands, so the assertions on it, like the "The file changed since it was read" check, keep working unchanged apart from a line wrap.

The larger point is the leftover test. Today it expects a save in a folder to remove "song.mp~", "song.mp3~", "other.mp~" and "other.mp3~", because they sit beside existing songs. It also expects the save to keep "lonely.mp~", "lonely.mp3~", "notes~" and "other.mp4~". That cleanup guesses ownership from names, and "song.mp3~" is the ordinary backup name that cp -b and many editors produce. A user who keeps such a backup loses it the next time any song in that folder is saved. Narrowing the pattern would not fix this, because any name the cleanup might match can also be a name some other tool uses. So I want the save to stop sweeping altogether and to remove only the temporary file it made during that save. The sweep code in the tag layer probably needs to go as well, and I still need to check where it lives.

Crash leftovers will then simply stay until someone deletes them. That is acceptable: an extra file is harmless, and a deleted backup is not. The edge cases the old test covered still matter. The directory "folder.mp~" must survive, and so must the look-alike names next to songs that exist ("song.mp~", "other.mp3~") and next to songs that don't ("lonely.mp~"). The extra "folder.mp3" file was only there to exercise the name matching next to a directory, so it is no longer needed.

For the test, I take a snapshot of the folder's entries after reading and editing the tag but before saving. I then require the entries after a successful save to equal that snapshot exactly. On top of that, every one of the other files must still hold its "a backup" contents, which proves none was rewritten or replaced under the same name. Comparing whole entry sets also catches a temporary file left behind by the save itself. The test name should state the new rule: a save leaves every other entry of its folder alone.

The sibling test files change in step. FileSafety and MP3Tag get a SaveFailure helper that returns the caught reason. The ID3v2 file tests stop going through the TID3v2 class and save through the rewrite path instead.